Opening a large .xlsx for a command that reads one sheet and saves nothing parses every sheet in the workbook. That is wasted time and memory. Such commands should read only the sheet they work on, so they stay quick on big multi-sheet files.

Today LoadWorkbook takes a path and an optional warnings vector and hands .xlsx files to ReadXlsx, which parses every sheet entry. I want LoadWorkbook to take a sheet name, defaulting to empty, and pass it on to ReadXlsx. The reader then starts its early first-sheet read on the named sheet and skips filling the others. The other sheets still exist in the model, but empty. An empty name keeps the present behaviour, and CSV loading ignores the name because a CSV is one sheet anyway. A separate single-sheet loader would mean copying the error wrapping and the existence checks here, so adding a parameter is simpler.

The caller has to set this only for commands that never save, because saving would write those empty sheets out. When only one sheet is read, the session state sheet is not read either, so restoring it has to be skipped. Tests should check that the named sheet loads in full, that the other sheets are present but empty, that an empty name loads everything, and that a CSV is unaffected.